The generic-links import from Excel is only exercised with one row per code, in an openpyxl-style ".xlsx". Real sheets list a code on several rows and come from other writers too: ".xlsx" whose texts sit in the shared-strings table and whose digit-only cells are numbers, and old ".xls". Such a code must end up with the links of all its rows, however the workbook was written. Codes longer than the code-length limit must be refused with a log line that names the limit. A bulk update that fails the same way on many lines must not flood the log.

The import's fixture builds the Generici sheet one way only. It wraps every non-empty cell with Py and writes an ".xlsx" through CreaCartella, the openpyxl path, so texts are inline. Every existing test gives each code a single row. Nothing checks what happens when a code comes back on a later row, and nothing checks a workbook whose flag cells "1" and "2" arrive as numbers instead of text.

The risk with repeated rows is order. If the import clears a code's generic links each time it meets the code, a second row wipes what the first wrote. The wanted behaviour is that the old links go once, before the code's first row. A flag "2" on a later row remakes the compound row and keeps the links written so far. A link marked on two rows goes in only once. A compound already marked Generico keeps its old links when flag "2" remakes it. Links outside 'GENERICI', such as 70=700, stay. The import code probably needs to track which codes it has already cleared during the run. I still have to look at how it deletes links today.

For coverage I make the Generici helper take the workbook kind. The heading row and the data rows stay plain texts. For openpyxl and ".xls" the helper applies Py afterwards and passes the xls flag on to CreaCartella. For the shared-strings kind I write the sheet directly with libxlsxwriter, and any all-digit text becomes a number. That is the awkward case: the reader must give back "1" and "2", not "1.0", or the flags stop meaning anything. The test build probably needs libxlsxwriter linked in. I parameterise one test over the three kinds with readable instance names, so any one reader that diverges shows up on its own. The expectations are one scenario across six rows, so TotaleImportati and DaImportare are both 6. C1 ends as 60=600, 61=610 and 70=700, and its description is rewritten. C2 gets Rosso only once across two rows. C3 keeps its old links and gains Blu.

For code length I reuse LunghezzaMassimaCodice. A code exactly at the limit goes in with its link. One character past it is refused, no stored code exceeds 255 characters, and the log carries "Codice di 256 caratteri, oltre il limite di 255". The closing question, "Inseriti 1 codici su", is answered No. The plain Excel import gets the same check, so both paths should probably share the limit and the message.

For the bulk update, a trigger that aborts every update on composti makes each line fail identically. I write MassimoRipetizioniLog plus 50 lines. The result must be an error. "Errore codice : C1 : " should appear exactly MassimoRipetizioniLog times, and "Cod : C1" once per line read. One line should report " : altre 50 righe non riportate", and the last log line should still be the "Fine inserimento ora : " one. That pins both the cap and the promise that every line read is still named. The counter probably lives in the logging side, keyed by the kind of failure.

The tests should pin the accumulated links per code for each workbook kind, the exact limit boundary with its message, and the log counts for repeated failures. They should also confirm that no "Fallito" line appears and no unexpected dialog is left open.